During an output run, the page stores read ahead for later page switches can end up in the written site even when the store file has changed on disk since. If the file is rewritten in place with the same size and its times are set back, the run still writes the page from the bytes it read earlier, not from what the file now holds. The output must always reflect the store's current contents. Otherwise a site can quietly publish stale text. A regression test should reproduce this case and hold it fixed.

During an output run, the threads that measure page texts also read upcoming page stores ahead of time. Each store is kept with the version of the file it was read from. When the run switches to that page, it uses the kept bytes instead of reading the store again, as long as the file is still that version. `Files::Version` exposes at least `modified` and `size`. If those two are all the check compares, a rewrite that keeps the same length and puts the timestamps back looks unchanged, and the stale bytes are used.

The fix belongs in how a read-ahead store is judged still current. That logic is moving out of the main window into its own `StoresReadAhead` unit. Dropping the read-ahead and always reading the store again would work, but it throws away the point of reading ahead. Hashing the file at switch time means reading it anyway. The better route is probably to add something to the version that a writer cannot set back. The inode change time is one candidate: as far as I know it moves on any write or `utimensat` call and cannot be set from user space. I need to check how `Files::versionOf` builds its value and who else compares versions, so that a stricter check does not cause needless re-reads elsewhere.

The edge cases are the ones the test forces. The file must be the same file, opened ReadWrite and not replaced, so nothing depends on a new inode. Its size must be identical. Both atime and mtime must be set back to the old modified time down to the nanosecond. The test asserts that `versionOf` still reports the same `modified` and `size`, so it really exercises the blind spot rather than a change any check would catch.

The test builds a four-page site and shows a.html. It then starts output with `s.trigger("outputmenu")`. On the first `pageSwitched` while `timerRequest` is `OutputRunning`, it sleeps 300 ms so the threads can read b.html ahead. It then rewrites b.html's store from "as first written" to "as changed since" and restores the times. Finally it requires that the written b.html contains "Text of page b as changed since", and that the change hook actually ran. This needs `<QThread>`, `<fcntl.h>` and `<sys/stat.h>`.